Code outside the registration helpers needs the same checks before creating a calendar row and the same way of saving it. That logic is private today, so other places that insert calendar rows would have to copy it and could drift. Code outside the helpers should be able to get the readiness check and the save, with the same error texts.

Today the file's anonymous namespace holds two helpers, ReadyForNew and PostNew, used by AddRegistration and DuplicateRegistration. ReadyForNew opens the calendar table if it is closed, failing with "Kan ikke åpne kalenderen", and does further checks before a new row is started. PostNew posts the row. On failure it puts the dataset's error, or "avbrutt", into *why and cancels the edit. On success it returns currentId, or lostId when the table's filter hides the new row. Other code that inserts into the calendar needs exactly this, so I am exposing the two helpers in the header instead of copying them.

I give them calendar-specific names, CalendarReadyForNew and PostCalendarRow, because they operate on the calendar. I move the namespace close so that only FailText stays private. The header comments have to say what callers rely on. PostCalendarRow drops the row's changes on failure, and it returns the id even when the row is filtered out. The two existing callers only change the names they call. Their behaviour should be unchanged, and existing registration tests should cover that.